The benchmark names read as commands, such as "OpenWindowAndDrawFirstQuestion", not as the moment a user is waiting for. They should instead name that outcome: the window opened and the first question drawn. Then the reported results read consistently alongside the other window-opening benchmarks.

The benchmark `OpenWindowAndDrawFirstQuestion` measures what a pupil waits for between choosing the skill in a fresh window and seeing the first draw, which reads the permissions file once. Its name is phrased as an imperative action. A sibling benchmark for the teacher's window, `OpenMatrixOnTheClass`, is being renamed to `WindowOpenedOnTheClass`. I want this one to follow the same pattern, state then outcome, so I'm renaming it to `WindowOpenedAndFirstQuestionDrawn`.

The body stays exactly as it is: same fakes, same services, same loop, same `DoNotOptimize`, same millisecond unit. Only the function name and its `BENCHMARK` registration change, and those two must match or the build breaks. Any scripts or dashboards that filter or compare results by benchmark name will probably need updating, since old results won't line up with the new name. That is worth a search before finishing. There is nothing to test beyond confirming that the benchmark still registers and runs under the new name.